Today a deploy that rewrites watched files is treated as an attack: the change gets restored or quarantined and the deploy is undone. An operator needs two things. A deploy should be able to hold its files so the changes are left alone while it runs. After it finishes, the reviewed changes should be taken into the baseline and the archive, so later checks stop flagging them.

The Application header owns the long-lived pieces: store, archive, event log, responder, mailer and engine. It hands out engine() and archive() to commands. Nothing in it knows about a deploy's hold, and nothing takes reviewed changes in. So I add two owned members. The first is a HoldReader, built in Start and given to the responder through SetHoldReader, so ChangeResponse can ask Holds(path) before it acts. The second is a ChangeAcceptor, built after the engine because it needs the store, archive, rules, regional format and event sink. It gets an acceptor() accessor next to archive() so commands can reach it. I declare hold_ before responder_ and acceptor_ after engine_. That matches the build order in Start.

An accept has two steps, archive and baseline, and a killed run can stop between them. That is why Start puts FinishInterruptedAccept in the engine's command prologue instead of leaving it to one command. Tests should check that a held change stays untouched, that an ended or expired hold lets restore run again, that a second hold is refused as busy, and that the hold file is written with mode 0600.